Source plug-ins played from a bank cannot reach any media. When a plug-in asks its context for media by id, it always gets back null data and zero size, even when a loaded bank holds that media. A plug-in that plays from a table or a sample needs those bytes. The bytes must also stay valid for the plug-in for as long as its voice lasts.

Right now CSnPluginSource::GetMedia ignores the id and returns {nullptr, 0}. No plug-in can read bank media through its context. I want the lookup to go through a per-voice media table, m_media, a CSnPluginMediaTable. The table records what it handed out, so the voice can answer whether it holds a bank or a pointer (HoldsPluginMedia), and can move the plug-in's media if the bank relocates (RelocatePluginMedia, which takes m_pPlugin). That is why I keep a table and do not just do a plain bank lookup that returns a raw pointer: a bank unload or a relocation could otherwise leave the plug-in holding a dangling pointer. The table's Get wants an ISnMediaIdSource. Here the plug-in names its media directly, so a small static adapter returns the id unchanged, and the id itself is the table's index.

GetMedia is const, so m_media has to be mutable. StopStream must release the table after Term, once the plug-in that read the media is gone. The header comment should say the media is kept until the voice ends. A test should cover a plug-in that reads media named "Table" from a bank and plays its samples. It should also cover an id that no bank holds, which should still return null and zero.